A user who picks a target file size in the conversion profile gets a file of whatever size the encoder's quality settings produce. Nothing makes the output fit. Typical reasons for a size limit are upload caps, a disc, or a mail attachment. The converter should reach the requested size by encoding the video at the bit rate that fills it. Two passes are wanted so the quality is spread well across the film. If a target is too small for a watchable picture at the source's length, it should be refused up front, stating the least size that works.

Today a queued task is set up from its input and output options and then runs a single transcode. The output options can now carry a target size, but the task type in this header has no notion of it. A task knows its inputs and outputs, whether it was handed to a worker process, and can check what it wrote. In the base class, Run calls Transcode, then CloseCodecs, then finishes the outputs. It has no hook where another pass could happen. Reaching a size means measuring first. So one task has to become two runs: a first pass that only gathers statistics, and a second at the computed bit rate.

I want both passes inside the one task, not two queue rows. Keeping them together leaves the list, progress and outcome as the user sees them: one row and one result. It also keeps the statistics file owned by a single task. The base class will expose BeforeTranscode and AfterTranscode virtuals, and TFFmpeg overrides them. BeforeTranscode runs the first pass on a sub-task and then aims the real output at the bit rate with AimVideoAtBitRate in pass 2. AfterTranscode removes the statistics under FPassLogPrefix. SetProgressSpan lets each pass report half of the bar.

The sub-task has to be set up like the real one, with the same inputs and the first output going to the null muxer. Only the queue knows the set-up calls. So the task holds a SetUpFirstPass callback that the queue installs when it sees TargetSize on output 0, and the queue gets a matching SetUpFirstPass member. I also add a SizeTargetFacts accessor, so the refusal check at add time and the run plan use the same numbers. The lambda captures the task pointer, so the task has to outlive any use of it. That probably holds, since the task owns the callback.

Edge cases to handle. Copying fitting streams must be skipped when a target is set, because only an encoder can fit a size. A first pass under libvpx writes no packets, so the nothing-written check must not fail it. Constant-quality options like crf or qp must be dropped, or they win over the bit rate. A copied or absent audio stream changes the budget. Tests should check that the output lands near the target, that the statistics file is gone after the run, that an undersized target is refused with the minimum in the message, and that the progress bar rises across both passes.